Config edits can store a mount point that is not the one the caller gave. A name too long for the mount-point field is probably cut to a shorter path, and that path may name a different volume. A name with a bracket can be written into a section header the reader cannot parse back. Headers such as [/] or [] may be taken as volumes. When the config path opens but cannot be read to its end, an edit seems to go ahead as if the file were empty. Edits must refuse all of these and leave the file untouched.

The edit functions (config_rename, config_set_pending_mount, config_upsert, config_clear, config_set_image) follow one pattern. They read the file, change it in memory, write a temporary file and swap it in. The reader already skips sections whose mountpoint is invalid, such as relative paths, paths outside the quil tree, and paths with "..". The writing side needs the same care, and so do some header shapes the reader does not yet catch.

The field sizes set the first limit. With "/mnt/quil/" at 10 characters, a 245-character tail makes a 255-character path, and that must still work. A 246-character tail makes 256 characters, and that must fail with -36, which is ENAMETOOLONG. The field probably holds 255 characters plus the terminator. I want a rename or pending_mount target that does not fit to be refused up front. Copying it in with truncation would leave a path that names something the user never asked for. Refusing also means the file stays as it was and nothing is logged. The test for the longest name that fits pins the boundary from the other side: the whole file must come out right, and the log must start with "config: renamed [/mnt/quil/a] -> [/mnt/quil/nnn". I check only the start of the log because the full name is long.

Second, text that would break the INI structure. A section name like "/mnt/quil/[z" written into a header makes a line the reader cannot parse back cleanly. The writer should reject it with -22 (EINVAL) and log "config: refusing to write an INI-unsafe 'section' value". On the read side, a header like "[/mnt/quil/x[y]" should also be refused. It should log the existing security message naming the character and its offset ("char 0x5b at 11"), then the usual "skipping section with invalid mountpoint" line. "[/]" and "[]" should be skipped the same way, because a root or empty mount point is no volume. In the existing invalid-sections case, the keys under each bad header must go with it, so the one good section still ends with size 0.

Third, a file that opens but cannot be read to its end. A directory in place of the file is an easy case to build: open succeeds but reading fails. For config_read, reading this as an empty config with count 0 is acceptable, since the daemon should still start. An edit is different. If it treats the partial view as the whole file, it rewrites the config from nothing, or at best leaves a stray .tmp behind. So the shared read path for edits has to tell "empty" apart from "could not read it all" and return -EIO. This has to happen before any temporary file is created. That is why the test checks that no ".tmp" exists, not just that the path is still a directory.

I prefer putting the length and character checks in the shared write and validation helpers rather than in each caller. That way config_rename, config_set_pending_mount and the upsert path all get them, and the reader and writer agree on what counts as a valid name. The exact placement still needs a look against how the helpers share the field copy.

The tests should pin several things. The exact boundary between 245 and 246 tail characters. The -36 and -22 return codes, with an empty log for the length failure and the refusal message for the bracket case. The order of log lines when reading mixed invalid sections. And for the directory case, -EIO from upsert, clear and set_image, with the directory untouched and no temporary file left.